The tests for opening COM ports run as root, and root ignores both the file rights on a device and the exclusive mark a holder puts on it. So nothing checks what an ordinary user sees. That user needs three things. A port they have no rights to should give an error that names the device and points at the dialout group. A port another program holds should be reported as taken. A port that was let go should open again. These messages are what users go by when a port will not open, so they need a test that runs under a real unprivileged account.

The existing open tests run in the test process itself, usually as root. For root, the kernel skips the mode check on the device node. On Linux it also lets root open a terminal that carries the exclusive mark. The "no rights" path and the "taken" path of `Tmod07::Open` therefore never run in these tests, and neither does the text that `ErrorDetail` builds for them. To reach them I have to open the port as some other user.

Dropping privileges in the test process is not an option, because the rest of the suite needs root. So I fork a child that becomes "nobody". It calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, since once the uid is dropped the groups can no longer be changed. The child tries the open and writes either "open" or the error detail into a pipe. It then leaves with `_exit`, so gtest teardown never runs twice. The parent reads the pipe to its end and reaps the child with `waitpid`. If the child cannot switch user it reports that, so the assertions fail with a readable message instead of passing by accident.

Forking matters for the choice of device. The existing tests use a simulated line with a simulator thread behind its pty. Forking while another thread may hold a lock is asking for a hang in the child. So I use a bare pseudo-terminal of the process alone: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r`. The master stays open for the whole test, so the slave path stays valid. The device needs no far end, because only opening matters here.

The test runs in three steps on the same slave path. First, with mode 0600 the node is root's alone. The detail has to contain "нет прав на " followed by the path, and also "dialout". Second, with mode 0666 the rights are no obstacle. While a `Tmod07` in the parent holds the port, the child's open has to report "занят". Third, once that holder leaves its scope, the child's open has to succeed. That pins down that the exclusive mark goes away with the port and is not left behind. If any of these fails, the open path and the text of its error detail need a look, not just the test. When the test is not run as root, it skips, because it cannot act as another user.

To support this I add includes for `setgroups`, `chmod` and `waitpid`. Nothing else in this file needs to change.